When the CSV sent to /csv-base64 cannot be written, the log only says "Error al guardar CSV", with no cause. A full disk, or a link in the data folder, gives the same bare line. The real reason should be logged just before that line. Nothing should be left half-written, and Qendra must still not run. Names that come from the request should be logged in the same escaped form the other endpoints use.

Right now `RecibirCSV` writes the file with `GuardarBytes(contenido, ruta)` and gets back only a bool. So a write that fails because the disk is full, or because `ruta` is a link pointing outside the folder, looks the same in the log as a bad base64 payload. I'll give `GuardarBytes` an optional out-parameter for the reason, the same way the PDF path passes a `motivo` into `EscribirArchivoNuevo`. The caller logs it with the "? " prefix and then the generic "? Error al guardar CSV" line. This keeps the file helper free of logging and lets both endpoints word things the same way. If `TomarBase64` fails, the write never runs and `motivo` stays empty, so only the generic line appears. I'll also move the invalid-name line to `ParaLog`, as the printer messages do. The "CSV guardado en" path will go through `EscaparParaLog`, since part of it comes from the request.

The tests should pin down exact log output. For a full disk there are two lines: one starting "? No se pudo escribir <ruta>: ", then the generic one. The previous file contents must survive, and no temporary file may stay in the folder. A payload smaller than the 16 KiB buffer must also be caught, since it only fails at flush. For a link there are two lines: "? No se escribe a través de un enlace: <enlace>" and the generic one. The target outside must stay untouched or still absent. In every failure case the launcher is never called.